The cursor name lookup table uses a `k`-prefixed constant name (`kCursorNames`), which breaks with the naming style used elsewhere in this code. Rename it to match the project's conventions so the code reads consistently. Cursor lookup behaviour must stay exactly as it is.

The table `kCursorNames` sits in an anonymous namespace. It maps identifier strings such as "crDefault" and "crArrow" to `TCursor` values. It has two users: `IdentToCursor`, which scans it with `SameName` to match a name, and `CursorToIdent`, which scans it for the first entry whose `Cursor` equals the argument. The only problem is the `k` prefix. It reads as a different style from the surrounding identifiers (`TCursorName`, `IdentToCursor`), which use plain Pascal-case names, so I'm dropping the prefix and calling it `CursorNames`.

The table is in an anonymous namespace, so it is internal to this file. Renaming the definition and the two loops over it should be all that's needed, though a quick search for any other uses is still worth doing. The entries, their order and the lookup logic do not change, so the first-match behaviour of both functions is the same. Any existing round-trip tests between names and cursors should pass unchanged. No new test is needed beyond a successful build.